RealizarBackup has grown too long to read or review comfortably. A large per-table lambda, which copies each table on several connections at once, and the archive compression and check are both written inline. Between them sit shared variables: the copied-files map and its mutex. I want the backup routine split into smaller, named pieces so its outline reads as phases: describe, copy every table, compress and check, clean up. Behaviour must not change at all. That means the same archive contents, the same size check against what was copied, the same progress steps, and the same concurrency.

Today RealizarBackup builds the TCompactador and sets its comment. It then declares a QHash of copied file names to sizes and a std::mutex to guard it, and passes ExecutarPorTabela a capture-everything lambda. For each table, that lambda asks with DESCRIBE whether the table has the lojas_leram column and picks the engine from motores, defaulting to MyISAM. It calls marcarECopiar, and if a file base comes back, it records the size of every file for that engine's extensions under the mutex and hands each one to the compactador. Last, it advances progress. After the tables, the function lists the work folder, skipping MarcaPastaPropria, and calls Concluir with a message pump and a checker that runs conferirArquivo against the copied map.

None of this is wrong. It is just too much inline. The lambda captures by reference half the function's locals, and the mutex sits apart from the data it protects, so a reader has to hunt to see which state the parallel workers share. I want that shared state given a name.

I'll gather it into one aggregate, TCopias, in the anonymous namespace. It holds const references to pastaServidor, pastaTrabalho, marca and motores, a reference to the compactador, and owns the copied map together with its mutex. A member function Copiar takes the body of the old lambda, and the call site shrinks to a lambda that captures only the copias object. The compress-and-check step becomes a free function, compactarEConferir(op, copias). A free function that took the seven pieces of state separately would be the obvious alternative, but every call would carry them all and the mutex would still float loose. Keeping the map and its lock in one object is the point. I don't need a constructor. Brace initialization with two trailing empty braces value-initializes the map and the mutex in place. That matters because std::mutex can't be copied or moved, and it also means the member order has to match the initializer order.

Lifetimes need care because the struct holds references. It must be declared after the compactador and the other locals, in the same scope, and must not outlive them. It is only used until compactarEConferir returns, so that holds. Concurrency stays as it was. Only the insert into copiados is locked, and compactador.Adicionar is still called outside the lock, as before. That is probably fine only if Adicionar is itself safe to call from several workers, which the old code already relied on. The checker reads copiados without the lock. That is acceptable because ExecutarPorTabela has returned by then and no worker is still writing.

Nothing outside this function needs to change. The phase text, the progress positions of 0, 45 and 80, the reading of the archive size and LimparPasta all stay where they are. The same kind of splitting is happening elsewhere, in the restore path and the per-table runner, so this fits that direction.

A test should pin down that nothing observable moved. With more than one connection, the archive should hold the same files as before, and the check should still reject an archive whose entries differ in size from what was copied. A table without the lojas_leram column should still be copied. An InnoDB table should contribute its own extension set. When marcarECopiar yields nothing, no file should be added but progress should still advance. The work-folder marker file must never end up in the archive.